Every lookup in the INI document re-folds the case of every section name and every key it passes. On documents with many sections or entries, repeated reads and writes do redundant work. Lookups should match names without the repeated folding, and matching must stay case-insensitive.

Right now `find` folds each section's `name` on every comparison, and `value` folds each entry's key for every entry line it scans. `setValue` probably does the same. The folded form depends only on the stored name or key, so I can compute it once and keep it beside the original. I add a folded name to `Section` and a folded key to `Line`. Then the comparisons check against the stored string, and only the incoming name is folded per call.

The risk is a construction site that forgets to fill the folded field. That mismatch would be silent. So I route every entry-line and headed-section construction through two static helpers: `entryLine` and `headedSection`. `parse` and `findOrAppend` use them. Non-entry lines and the headerless leading section keep an empty folded value, which is harmless. `find` skips sections with an empty header, and `value` checks `isEntry` first. Anything else that builds or renames sections or entries still needs checking. Tests should pin down mixed-case section and key lookups, including a section added by `setValue`.